Several view test files each define their own namespace-scope `const Theme& light = theme(false);` so they can read the styles the views attach. Other test files also each carry private copies of small helpers: a string repeater and a builder for outgoing files. Those copies are redundant, and a namespace-scope reference bound at static initialisation is a fragile pattern to repeat. The wanted outcome is that each view test gets the light theme from the shared test support, and that every assertion in those tests stays exactly as it is.

Right now this test file, like the other view test file, defines `light` at namespace scope as a reference to `theme(false)`. The tests then pass it to `box->style(light)`, `b->style(light, ButtonStatus::Active)`, `primary_button(light, ...)` and `quiet_button(light, ...)`, and to the dot container's style in the conversation row. Every view test file declares the same global. It is a reference initialised during static initialisation from a function call. Even if that works today, each copy is one more thing to keep in sync.

The test walking header already serves all view tests. I'll put an inline `light()` in `bv::ui::test` there, returning `theme(false)`, and include `ui/theme.hpp` so it compiles on its own. I'm making it a function and not a shared inline variable for two reasons. The theme is then fetched when a test runs, not when the program starts. And it sits next to `test::walk` and `test::button`, which the tests already call through the `test::` prefix. Passing the theme into the fixtures would mean a much bigger change for no gain.

At each call site `light` becomes `test::light()`. The sidebar header dot, the filter buttons, and the conversation row's selection background and online/offline dot all compare the same values as before, so the expectations stay as they are. The other view file gets the same treatment in the chat header, bubble and draft banner tests. This header is probably already included here, since the file uses `test::walk`, but I should confirm it is. In the same tidy-up, the `repeat` helper in the preview test and the `file` builder in the stale-connection test move to the shared support library. The constant there becomes `reply_answer`, probably so its name doesn't collide with something the shared header brings in; I should check what that is.

No new test is needed. The existing cases must still build and pass unchanged. In particular, the chosen filter must match `primary_button` in the light theme, the others must match `quiet_button`, and a selected row must have a background.